Users of lumvaris-cli have no way to get the built-in report templates (VhPasport, PrPasport, SimplePasport) out as spreadsheet files without opening an office suite. They need a `template` subcommand that writes a chosen template to a .fods, .ods, .xlsx or .xls file, or shows it with `--show`, so templates can be inspected or customised anywhere.

Today RunCli dispatches convert, samples, synth and help, and any other command is a usage error. I'm adding a `template` branch that hands the whole argument list to a separate RunTemplateCommand rather than writing another cmdX function here. A negative return from it means the arguments were malformed, and I turn that into the same UsageError path the other commands use, so bad input still exits with code 2 and prints the short usage. The kUsage text also needs a line listing the three template names, the accepted output extensions and `--show`.

In the tests I want to check that SimplePasport written to a .fods file is real flat XML. It should start with "<?xml" and contain table:name entries for every sheet: Сводка, СВТ, Измерения, Потери and Муфта. That shows it needs no office installation. A missing output path and an unknown template name such as "Нет" belong in the existing usage-error cases, so both must give code 2 and not a crash or an empty file.